Several source and test files have lines wider than the column limit the project's formatter enforces. They are long calls, conditions, string concatenations and one-line function bodies. Because of them, running the formatter rewrites these files, and a format check fails on a tree that is otherwise clean. The long lines are also awkward to read side by side in review. The wanted outcome is that every file matches what the formatter produces at the agreed width, with no change to behaviour, messages or interfaces. After that, future changes show only real edits and not formatting churn.

The data store file is the one I care most about here. It has a handful of statements that run past the limit. These are the CreateFileW and WideCharToMultiByte calls in real_path, and the trailer check in has_pack_trailer that chains seek_end, fread and memcmp on one line. There is also the short-read guard in read_whole_file, the notes in DataStore::open and stays_inside that build messages by concatenation, and the prefix test in stays_inside. The emplace expression in get_file is long too. None of this is wrong in behaviour. The lines are simply wider than the formatter allows, so the formatter reflows them every time anyone runs it.

The cause is plain drift. These lines were written or edited without the formatter being applied at the current width. The fix is to run the formatter and take what it produces, not to hand-wrap lines in my own style. If I wrapped by hand, the next formatter run would undo my choices, and the goal is a tree that is a fixed point of the formatter. So the breaks follow its rules. Calls break after an argument and continue aligned under the opening parenthesis. Boolean chains break after a && and align under the first operand. Concatenations break after a + and continue under the start of the expression. In get_file the member access on the emplace result moves to a continuation line.

The thing I have to be careful about is that reflowing never changes meaning. In the message strings, the pieces stay in the same order with the same literal text, so the noted messages read exactly as before. In stays_inside the condition keeps the same four clauses joined by &&, and only the point where the line breaks moves. In read_whole_file the single-statement if gains a line break but no braces, and it still guards only the swap. For an unbraced if, that is worth checking by eye. In has_pack_trailer, the short-circuit order of seek_end, then fread, then memcmp stays as it is.

The same pass touches other files: test helpers, the atomic file writer and its declaration, the tar and pack header, and the WAV and Netpbm test builders. In those files, one-line inline functions get expanded into braced bodies and long declarations wrap their parameters. The brace table in w64_file is laid out in aligned rows. A trailing comment in WavChunk loses its column alignment because the wider neighbour comment no longer lines up with it. One test string literal in the image natives test stays over the limit. The formatter will not split a string literal, so I leave it as the formatter leaves it and do not break the literal by hand.

For edge cases, I only need to confirm that nothing depends on source layout. Examples would be macros that stringize their arguments, or tests that compare against line numbers in diagnostics. That probably needs a quick look, but nothing in these files suggests it.

No new test is needed, since behaviour does not change. What should pin this down is the format check itself. Running the formatter over the tree afterwards should leave every file untouched. The existing build and test suite should pass unchanged, which confirms that the messages from DataStore and the byte layouts built by the test helpers are the same as before.